The product-matrix header does two jobs it shouldn't. It owns the involution vocabulary (`InvolutionKind`, `InvolutionSign`, `ParseInvolutionLenient`), so any code that only needs to parse or apply an involution must pull in the whole product-matrix machinery. Each stacked entry point (`EvalProductMatrixArray_GP`, `_IP`, `_OP`) is also written out twice, once per output kind, with identical bodies. I want the involution helpers usable on their own, with the same names and behaviour. I want one definition per stacked product that still accepts both output kinds. The file should also follow the project's naming and line-width conventions.

Right now this header defines `InvolutionKind`, the `InvolutionSign` switch over reverse and conjugate signs, and `ParseInvolutionLenient`. That parser maps the whole, case-sensitive strings "rev" and "conj" and treats everything else as identity. These are general algebra notions. Only the product-matrix code happens to be their first user. The Python bindings call `GA::ParseInvolutionLenient` to turn user strings into kinds, and other code probably wants `InvolutionSign` too. So I will move all three into a core involutions header and include it from here.

The move must not change anything else. The namespace stays `Mvx::GA`, the enumerator values stay 0, 1 and 2, and parsing stays lenient and never fails. Callers that already spell `GA::InvolutionKind` or `GA::ParseInvolutionLenient` should then compile unchanged. Once the parser has left this file, `<string_view>` is no longer needed here.

The stacked entry points are the larger piece of duplication. For each of GP, IP and OP there is one overload taking `CMatrix<T>&` and another taking `const CMatrixElements<T>&`. Both forward to `Detail::EvalAtLevel` with the same level constant and the same arguments. The plain and masked families are different: they differ in real parameters, not just the output type.

I could keep the overloads and factor the body into a helper, but that still leaves six signatures to keep in sync. A fully unconstrained template would let any type through and push the error deep into `EvalAtLevel`. So I will write a single template per product taking `Output&&`, constrained by a small concept. The concept accepts exactly `CMatrix<T>` or `CMatrixElements<T>` after `std::remove_cvref_t`. That needs `<concepts>` and `<type_traits>`.

The forwarding reference matters. `CMatrixElements` is a view that callers may pass as a temporary, and the old const-reference overload accepted rvalues, so the new form must too. The Python `EvalArray` forwarders take their arguments as `const Args&...`, so whatever they pass arrives const-qualified. The concept accepts that, because it looks only at the type with const and references stripped. Whether a given const argument can actually be written through is settled further down, in `EvalAtLevel` and the stacked `EvalProductMatrix`/`WriteStackedMatrix` path. I still need to check each existing call site against that, and confirm that `T` is still deduced from the `mvs` vector so the concept has something to compare against.

The rest is housekeeping. I will rename `CColumnBlades`'s private members to the trailing-underscore style. I will rewrap the long signatures and calls to the narrower width used elsewhere. The test helper and a test call in another file get the same rewrapping. I am keeping behaviour identical, including the difference where the plain overload calls `matrix.Resize` and the masked one calls `SetSize`.

For tests, I want the stacked GP, IP and OP entry points exercised with both a `CMatrix` and a caller-sized `CMatrixElements` over the same inputs, checking the results match. The empty-list error should still be raised. Existing tests such as the one checking that entry points discard what the matrix held should pass untouched. A check that the involutions header compiles on its own is also worth having, with `ParseInvolutionLenient` returning `Reverse` for "rev", `Conjugate` for "conj", and `Identity` for anything else, including "Rev" or "reverse".